The pixel block class keeps two copies of the same facts: a raw mapping pointer and byte length, and a pixel pointer and count that always describe that same mapping. The two pairs could drift apart and confuse readers. Also, FrameAllocator::Take reuses the names `own` and `at` for inner variables that hide outer ones of a different type, which trips shadowing warnings and is easy to misread. Please simplify the block to one description of its memory and make Take's names distinct, with no change in behaviour.

PixelBlock::Make maps a huge-page region of `bytes`, rounded up to kHugePage, and builds the block with both `map_`/`mapBytes_` and `data_`/`pixels_`. The pixel pointer is just the mapping start reinterpreted, and the count is `bytes / sizeof(WORD)`, so the destructor's munmap of `map_, mapBytes_` could equally use `data_` and `pixels_ * sizeof(WORD)`. I'll drop the first pair, make the constructor take only the WORD pointer and count, and note on `data_` that it is the whole mapping. This holds only if `bytes` is an exact multiple of `sizeof(WORD)`. That is probably true because kHugePage is a page size, but I should check its definition so munmap gets exactly the mapped length. A `static_cast` from `void*` is enough here, so I'll use that instead of `reinterpret_cast`. Since `size()` already returned `pixels_`, callers that rely on it see nothing different.

In Take, the bool `own` is shadowed inside the fallback branch by a `WORD* own` from `new[]`. The outer `at` offset is shadowed by `WORD* const at` in the oversized-frame branch. Both compile but read badly. I'll rename them to `alone`, `array` and `first` and keep every comparison and size choice as it is.

Nothing else should need to change apart from the header's constructor and members. Any other place that builds a PixelBlock still needs a look. A test should allocate an oversized frame and an ordinary one, check that `size()` equals the rounded mapping divided by `sizeof(WORD)`, and release the blocks cleanly. It should also cover the path that falls back to heap memory when Make returns null.